The skeleton cache's frames are off by one step against the real-time runtime. Frame k should be the pose after k + 1 steps of 1/60 s, which is what a real-time skeleton reaches, and the last cached frame should be the step in which the runtime reports completion. Today frame 0 is the animation's start and one frame too many is cached. Because of this, cached and real-time skeletons show different poses and fire end and complete events at different updates. They need to agree frame by frame.

The cache is moving to a scheme where each frame is built one 1/60 s step into the runtime, so frame k is the pose after k + 1 steps. In this pixel test the cached skeleton is drawn next to a real-time skeleton, and both advance together through runs of 1, 6, 5, 7, 6 and 10 frames. The test's name assumes that the two show the same pose at the same time. Under the new indexing the frame shown after n updates is the pose after n + 1 steps, so the real-time skeleton is now one step behind.

I could offset the frame counts inside the loop. It is simpler to give the real-time skeleton one lone realTime->update(1.0f / 60) after the cached one is bound, has its effect set and has "rise" set. From then on the two stay in lockstep. I'll rename the test and update its comment to state this. The test should still compare pixels at every checkpoint. The turning hand's blue square also checks rotation, not just translation.